When a layer's animation is replaced under the same key on every frame, as a level meter might do, each replacement throws away the pending end-of-animation timer and makes a new one. That means one timer allocation and dispatch per frame for no benefit. The end timing must still be exact: the layer should drop the animation at the last one's end, with the right stop reports.

Right now scheduleNextEnd cancels and resets endTimer_ on every call. It then finds the earliest media-time end among animations that have removedOnCompletion set, and posts a fresh WorkItem. When an animation under one key is replaced halfway through, the next end only moves later. The old timer would still be correct to keep, because when it fires early pruneFinished removes nothing and scheduleNextEnd sets the following timer. So I'll store the due time in a mutable endTimerDue_. I'll keep a live, uncancelled timer whose due time is no later than the new next end, and replace it only when the next end comes earlier. When nothing is left with a finite end, I still cancel and clear the timer. The timer's own callback has to reset endTimer_ before rescheduling; otherwise the reschedule would see an already-run timer with an earlier due time and keep it.

The test replaces a 0.25s animation every 0.125s for eight frames. The last one starts at 0.875 and ends at 1.125. The test checks the key is still there 0.0625 later, gone after another 0.0625, and that the counts come out as 7 cut and 1 finished. That proves the kept early timers neither prune too soon nor miss the real end.